Applying a delta inside a caller's transaction breaks when the server ends that transaction partway through, as with a deadlock or a certification conflict. The changes after the failure still go out and each commits on its own, so part of a delta that should be all-or-nothing gets stored. Callers also cannot tell that the whole transaction is gone. Resolving should stop at such a refusal and say plainly that nothing was stored. Each later change should be reported as not sent.

Right now the Resolver header says each statement commits on its own unless a TransactionScope is held. A refused change only adds an entry to failures while the rest go on. That is right for a duplicate key or a lock wait that times out, because only the statement fails and the transaction lives on. A deadlock is different. The server rolls back the whole transaction, and anything sent afterwards runs in autocommit. So I want ResolveResult to carry a transactionEnded flag. The changes after the refused one should fail with a fixed message, kNotSentTransactionEnded, and not be sent. I choose a flag over inferring the state from error numbers, because callers need a single clear signal and ok() alone cannot say "nothing is stored". A later delta in the same ended transaction should probably fail the same way without being sent. The data module would handle that.

At the same time I am batching consecutive inserts of one shape outside a transaction. This is only safe where the engine rolls back a refused statement whole, as InnoDB does. When the batch is refused, I replay the inserts one by one so each keeps its own outcome. On MyISAM the rows before the refusal may already be written, so there the inserts are not batched and go one by one. I also ask the server for the table's key once per session, not on every resolve. Tests should pin down several things. For InnoDB and MyISAM, a duplicate among five inserts names change 2 with errorNumber 1062 and stores the other four once. In a transaction where a rival causes a deadlock, the third insert is not sent and transactionEnded is set. A lock-wait timeout leaves the flag false and the delta continues.